The focus-watcher tests check each way a handler can be hooked to the application's focus changes, but they skip a guarded lambda connected straight to `QApplication::focusChanged`. I want that way covered too, so we know its own guard is enough to keep the handler from running over a widget that is being destroyed.

The parameterised suite runs the same focus-watcher scenarios once for each `Connection`, and each one wires a counter to `QApplication::focusChanged` in its own way. One of them goes through `ConnectToApplication`, which does its own checking. Nothing yet exercises a `GuardedSlot`-wrapped lambda handed to a plain `QObject::connect` with the watcher as context. In that path no connect helper sits between the signal and the handler. Only the guard's check of its own part decides whether the lambda runs while the watcher is going. Other tests probably now rely on `GuardedSlot` for editors whose date boxes watch focus leaving, so that path needs its own case.

The fix is to add one more `Connection` entry, named "GuardedLambda", that makes this direct connection. Every existing scenario then runs against it with no new test bodies. The entry passes `watcher` both as the connection context and as the guarded object, so the guard has to be what stops the slot, not a missing receiver. The test should pin the `changes` count to what the other connections give. If the guard misses the watcher's teardown, the count should show it, or the run should crash.